When the updater takes a backup before an update, nothing about that backup is kept once the run ends. The run log mentions it, but nothing records which file it was, its size, a checksum of its content, when it was finished, or where the database's transactions stood when it began. A later way back has to work out which backup to restore and whether it still matches. It also cannot tell what was written since by this program and what by someone else. Every backup made before an update should be noted durably with those facts, so the way back can rely on them.

Today BackupBeforeUpdate takes the backup name and shows progress. It then runs a ServiceJob, in which the engine either streams the backup to this program's BackupFileWriter (embedded) or has the server write its own file. After that it logs the size and elapsed time with logBackupMade, and that is all that remains. The rehearsal path in backUpIntoCopy does the same, with its own Found struct. I want a record of each backup: database alias, file, bytes, SHA-256, finish time in UTC, whether a restore of it has succeeded, and the database's next transaction when the backup started. A later record written after a transaction past that point is someone else's work.

The transaction mark has to come from markTransactions before the ServiceJob starts, because the backup holds what was committed before it began. Taken afterwards, it would overstate what the backup contains. The checksum can only come from the writer after finish(). The worker lambda may outlive this call if it is left behind, so I can't capture a local by reference the way watchTransactions is captured. Instead I give it a shared_ptr<QString> for sha256. In the server branch no writer exists, so sha256 stays empty, and the record format allows that. When markTransactions returns nothing I store 0. The "proved" flag is false here. In the rehearsal it is true, because that backup is restored in full on its way.

recordBackupMade writes the record and logs its own failures, so a failed write does not stop the update. The record file is tab-separated, so fields containing tabs or newlines are refused. Tests should pin the round-trip through add and of, the limit of 50 kept entries, rejection of malformed lines, that the mark is taken before the stream, and that a checksum is present for the embedded backup but empty for the server backup.